Drawing strokes into the 1-bit notepad image is slower than it needs to be. Every stroke point resolves its memory DC's canvas and bitmap through out-of-line calls and table lookups. Those per-point costs should shrink so pen stamps come closer to the cost of the raw row writes.

Today resolve_canvas lives out of line in this file. It handles both cases: for a memory DC it calls find_bitmap and builds the Canvas from the bitmap's surface, and it attaches the palette for Mono1 bitmaps. For a window DC it goes through window_draw_target and clips. Every stroke point pays for that call, plus another out-of-line find_bitmap that reaches the tables through tables(). The memory-DC branch is tiny, so the call overhead dominates. I'm moving that branch into an inline resolve_canvas in the header, next to an inline find_bitmap and find_dc that read exported dc_table and bitmap_table directly.

The window path is heavier and rare per point, so it stays here under the new name resolve_window_canvas. The inline wrapper calls it when dc.window is set. Its body, the hwnd check and the clip intersection, stays as it is. Callers keep using resolve_canvas unchanged. The tables move to namespace scope, defined before the other tables, which add the stock bitmap during their startup. A test should pin down that memory DCs still get the Mono1 palette and that a DC whose bitmap is missing still returns false.